Snapshot tests write their PNG pictures to inconsistent places. Some go to the current working directory under bare names like "window_bars.png", and others go to the test's temporary folder. People who want to look at these pictures should find all of them in one known folder in the build tree.

Right now the bars snapshot test in this file passes the bare name "window_bars.png" to driver.snapshot and checks its size with std::filesystem::file_size. So the picture lands wherever the test happens to run from. Other tests build their paths from testing::TempDir(), which is a scratch folder nobody browses. The fix should give every snapshot test one shared way to turn a picture name into a path. A helper from testing/testpictures.h, TestPicturePath, does that. It is better than repeating a TempDir() prefix in each file, because the folder can then be chosen in one place.

In this test I compute the path once into a const std::string. The snapshot call and the file_size check must both use that same path. If the size check kept the bare name, it would look in the wrong place and fail. The assertion itself stays the same: the snapshot succeeds and the file is non-empty. The other snapshot tests, such as the chart, splash, MDI and frame tests and the reference-picture matcher, get the same treatment. Each needs the include added.